A refused registration or login tells callers only the HTTP status and body, so they cannot tell a taken user name or e-mail from any other refusal without reading raw statuses. Refused auth results should carry a typed failure code, and a registration conflict should be reported as "already exists".

Today refusedOr turns an HTTP error into an AuthResult holding success, status and body, and it drops the error's code. Error now gets a code from its HTTP status, so a 409 becomes Conflict. That is too vague for the register route, where a 409 specifically means the user name or e-mail is taken. I add the code as a field of AuthResult and pass error.code through in refusedOr. In registerUser I check for a 409 before sessionResult runs and re-tag the error with withCode(ErrorCode::AlreadyExists). Doing this per route, as the book routes do, keeps the status-to-code mapping generic. A 409 from some other route keeps Conflict.

AuthResult gains a member, so every aggregate initializer and every reader of it probably needs a look. A non-HTTP failure still passes through unchanged. A test should register against a stubbed 409 and expect a refused result with status 409 and code AlreadyExists. A second test should check that a 401 on login keeps the mapped Unauthenticated code.